The shared test helper that the HTTP service and manager tests use to wait for asynchronous results has a misleading name. It reads like a plain blocking wait, but it actually runs the test thread's event loop until a condition holds or a timeout passes. That difference matters because queued deliveries and callbacks only arrive while events are processed. Readers misjudge what these tests do, and new tests may sleep where they should pump events. Please give the helper a name that says it processes events until a condition is true, and update every test that uses it.

Today every asynchronous check in these tests goes through `orvtest::waitFor`. That covers the login transitions, the retry test, the keyed-callback test, `CloseAllTaskDropsLateAnswers`, the dispatch tests, the parser tests, the end-to-end TLS test, the seam's `waitCalls` and the fixture's `settle`. Each call passes a lambda predicate, and one also passes a 30000 timeout. The comment on `waitCalls` already describes the real behaviour: it "Runs the test thread's events until n calls were made." The name says nothing of that. "waitFor" suggests the thread simply blocks, much like a sleep or a condition variable.

The cost of that mismatch is real here. Several tests depend on event processing, not just elapsed time. `KeyedCallbackOrForGlobalSignal` asserts that the callback ran on `QCoreApplication::instance()->thread()`, and the `QSignalSpy` counts only move because queued signals get delivered while the helper spins. `CloseAllTaskDropsLateAnswers` goes further: after the helper returns it calls `QCoreApplication::processEvents()` once more before checking that nothing was delivered. If a reader takes the helper for a passive wait, they will misread why these assertions hold. They might also write a new test that sleeps on another thread and expects a delivery that never comes.

So I am renaming the helper to `processEventsUntil`. The new name states both halves of its contract: it processes events, and it stops on a predicate. I considered keeping `waitFor` as a forwarding alias, but then the misleading name lives on and new tests would keep reaching for it. I also considered swapping the calls for `QSignalSpy::wait`. That only fits the cases that watch a single spy. Many predicates here check plain counters, `pendingTaskCount()`, `activeTaskCount()`, a mutex-guarded vector, or a config token, so a general predicate helper is still needed. A clean rename with no alias is the smallest change that fixes the reading.

Behaviour must not move. Every call keeps its exact predicate and its timeout argument. The 30000 in the end-to-end fixture stays, and the calls that relied on the default keep relying on it. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and the `<< answer` diagnostics stay as they are. `settle()` continues to ignore the return value, as before. The one formatting wrinkle is in `CloseAllTaskDropsLateAnswers`: the longer name pushes the `activeTaskCount()` line past the line limit, so I wrap it across two lines instead of leaving it long.

Beyond these test files, the helper's own declaration and definition in the shared test support code must be renamed too. I also need to search the whole test tree for any remaining `waitFor` use so nothing fails to compile. I'll check that no other helper or Qt API with the same new name is already visible in those translation units.

No new test is needed, because nothing observable changes. What should pin the result down is the existing suites building cleanly and passing exactly as before. The thread-affinity check, the retry count of `seam.count()`, and the late-answer drop must all stay green, since each depends on the helper still pumping the test thread's events.